Several table cells build a caption column and a value column side by side. Each one works out its own margins, widths and right-to-left mirroring from a private 10-point margin constant and a language check. The same arithmetic is copied in at least the caption-and-field cell helper and the receipt cell. A change to the margin or the mirroring rule therefore has to be made in every copy, and the copies can drift apart. These cells should share one layout rule so that captions and values line up the same way everywhere, in both English and right-to-left layouts.

Today makeCaptionAndFieldCell takes the cell width and subtracts three margins of kCellMargin. It gives captionShare of the remainder to the caption and the rest to the field. It then asks BKUtility for the language: in English the caption goes on the left and the field after it, and otherwise the two are mirrored. The receipt cell code does the same sums in its captionColumn helper and again in BKMakeReceiptCell, with its own kCellMargin and its own english() check. That is three copies of one small layout rule.

I plan to move the rule into a shared header, ui/BKCaptionColumns.h. It holds a BKCaptionColumns result with captionX, captionWidth, valueX and valueWidth, and a BKCaptionAndValueColumns(width, share) function that fills it. Each caller still owns the vertical parts: the caption spans the full rowHeight, and the field is centred at min(kFieldHeight, rowHeight) here, or at valueHeight in the receipt cell. Returning a plain struct of horizontal numbers, not whole Rects, keeps those differences local, and it lets captionColumn keep its current signature. With the margin gone from both files, the per-file kCellMargin constants go too. kCaptionShare stays per file, since the shares differ (0.4 here, 0.35 for receipts).

The shared function has to reproduce the old arithmetic exactly, so that no cell moves by a point: the margins, the share of the inner width, and the mirrored positions for non-English layouts. The receipt file's english() helper may now have fewer users, and it needs a look to see whether anything still calls it. Tests should pin both layouts for a fixed width and share. They should also check that the caption and value widths plus three margins add up to the full width, and that very narrow widths give the same values the old formula gave.